The video player has no way to change playback speed. Users want to watch fragments slower or faster, down to x1/4 and up to x16 in both directions. They need a toolbar choice that shows the current speed, and keys to step the speed up and down ("]" and "[") and to reset it (Backspace).

Right now createKeyboard hand-assigns Home, End, Left and Right to actFirstFrame, actLastFrame, actPriorFrame and actNextFrame. It also creates a separate QShortcut for Space that picks play or pause. Adding the speed commands means more keys: "]", "[" and Backspace for normal speed. I am moving every action's caption, hint, image and shortcut into a command table that NewAction reads. Keeping some keys here and the rest in the table would split the key map in two places. So the four setShortcut calls go, and a comment points to the table. Space stays a QShortcut because it does not belong to one command. It runs whichever command fits, and the header comment now says that.

The table's ShortCut strings are parsed as PortableText, so I need to check that "Home", "End", "Left", "Right", "]", "[" and "Backspace" parse correctly. A test should check that each action still carries its old key and that the speed keys are bound. It should also check that a key does nothing while its command is disabled. The benchmark should measure frames advanced per second at x16 in both directions, and confirm that every frame is shown at x1/4.